In the questionnaire form, each answer triggers a brief page lock, and during it the whole question area turns grey and then back, so it flickers after every answer. The lock should keep blocking clicks while the question looks unchanged. The form's minimum height should also shrink.

The frmAnketa form applies a page lock of kPageLockMs after an answer. That lock probably disables FrameQuestion or its children, which is what stops stray clicks during the transition. Qt draws disabled widgets with the Disabled colour group of their palette, so for that moment the label and answer controls render greyed and then snap back. That is the flicker. I want to keep the disabling, since that reliably blocks input, rather than swapping it for an event filter or a transparent overlay, which would mean more moving parts. So I copy every Active colour role into the Disabled group of FrameQuestion's palette, looping up to QPalette::NColorRoles. Children inherit the palette unless they set their own, so I still need to check whether any child overrides it or uses a stylesheet that ignores the palette. I am also lowering kMinHeightTwips from 7200 to 6300, which changes the form's minimum height. A test should check that FrameQuestion's Disabled and Active colours are equal for each role, that input is still blocked while locked, and what the minimum height now is.